The listing commands `locmail user list`, `locmail shared list` and `locmail store ls` print only aligned text columns with a count line at the end. That output is awkward for scripts and other tools to parse. Each of these commands should accept `--json` and then print a JSON array of objects instead. Without the flag, the current human-readable output should stay as it is.

Today the "list" subcommand of both the user and the shared groups is registered inline in AddAccountCommands. Its callback just calls RunAccountList(shared), and there is nowhere to attach an option. `store ls` takes ADDRESS and an optional FOLDER and passes r.storeList to RunStoreList. The text format is fixed, with padded columns and trailers such as "2 user(s)", so anything automated has to scrape it.

I will keep a pointer to the list subcommand so I can add a `--json` flag to it. For the accounts, I add a plain bool json to Requests and pass it through a widened RunAccountList(shared, json). AccountOptions is reused for add and remove, and the list command has no options struct of its own, so a separate field is the simplest fit. Both the user and shared groups are built by the same function, so they share the one r.json. Only one subcommand runs per invocation, so that sharing is harmless. The callback captures r by reference, which is fine because Requests outlives parsing. For `store ls`, StoreOptions gets a json field and the flag binds straight to it, so RunStoreList keeps its signature. The implementations still need to emit the arrays. The integration test should run `user list --json` and `store ls --json` and check the JSON content. It should also confirm that the plain output lines stay unchanged when the flag is left off.